The tests for the `zem mqsc2pcf` tool repeat themselves. Each usage error has its own run-and-check block. The long "not converted… reason 5002" line is spelled out twice. Strings with embedded NULs are built with hand-counted lengths, and MaskDates uses more lines than it needs. This makes the tests harder to read and easier to get wrong when a message changes. I want the same behaviour checked in a shorter form that is easier to keep up. For every usage error, the test should also confirm that nothing is written to stdout. The other mqsc2pcf test files are being tidied the same way.

HelpAndUsageErrors runs four bad invocations: no `--command`, a non-numeric `--command queue`, no reply FILE, and an unknown `--fast` option. Each one gets its own ToolRun variable, checks status 2 and compares the full stderr text. Only the last of them also checks that stdout is empty. Every expected message starts with the same "zem mqsc2pcf: " prefix and ends with "\n". I plan to turn this into a table of argument vectors and the middle part of each message, then loop over it. The loop will check status, stderr built from prefix plus middle plus newline, and empty stdout. That puts the empty-stdout check on all four cases. I'll stream `c.err` onto the status expectation so a failure shows which case broke.

For the table entries I'll use a small local struct holding a std::vector<std::string> and a const char*. I'd rather not use a pair, because named fields make the loop clearer. RunZem already takes the brace-initialised argument lists, so it should accept a vector. Joining the strings needs a std::string on the left. A `std::string_literals` using-directive lets me write "zem mqsc2pcf: "s and skip a std::string(...) wrapper.

The same literal operator fixes the NUL-bearing reply in PrintsTheResponseToEachReply. Right now it is std::string("CSQM401I +CSQ1 QUEUE(Q1)\0CURDEPTH(5)", 36). That 36 is a hand count, and it breaks silently if someone edits the text. An `s` literal keeps the embedded NUL and takes its length from the literal itself. I need to confirm the new string is byte-for-byte the same as the counted one. The visible characters are 24, then one NUL, then 11, which makes 36. So the length matches and the reply file gets identical bytes.

The "not converted: status 2, reason 5002 (no message id in the reply, or a command the table does not hold), count 0" line appears twice in FailedReplyIsReportedAndTheOthersStillConverted. One copy is for the bad file and one is for an unknown command 4711. I'll lift it into a file-level constant, kNoId, that starts at ": not converted" and includes the trailing newline. Both expectations then become the prefix, the file name and kNoId. The missing-file message after it stays as written. The text must match the old concatenation exactly. That includes the single space at the string-literal seam between "command " and "the table".

MaskDates walks every "Date: " heading and replaces the text up to the next newline with "Date: D". The loop body uses a temporary `end` that is only used once, so I'll fold it into the replace call. Behaviour stays the same, including the case with no trailing newline. There find returns npos and `npos - at` replaces the whole remainder, just as before. The next search starts at at + 1, which is inside the replacement, so it cannot match the same heading twice.

No production code changes here, so the tests should pin down exactly what they did before. That is the same exit statuses, the same stderr texts and the same listing output. The only new assertion is empty stdout on each usage error. I'll build and run this suite to make sure every case still passes. The neighbouring unit and fuzz test files are getting the same `s`-literal and loop tidying, and they need a look for consistency.